The comment in the ReportRows test, PositionsAndCountsFollowTheBaseUpToABlankTag, wraps badly: one line breaks early after "the last" and the next runs long. Rewrap it evenly so it reads cleanly and matches the line width of the comment above it, without changing its wording.

The comment above the TTiffBuilder setup says the text sits at 8 and the entries at 42, 54, 66 and 78, and that the third count is 2^32 - 1. It then says the file ends where the last entry starts, which leaves that entry a blank tag whose row ends where its description raises. The first line fills the width, but the second stops short after "The file ends where the last", and the third carries the rest. The ragged break looks like a leftover from an earlier edit.

I only reflow the text: the second line now runs to "leaves it" and the third begins with "a blank tag". The words stay exactly the same, and so do the builder calls: Header(40), the Directory entries and the 0xFFFFFFFF raw count. Nothing the test checks changes, so no new test is needed. It only has to compile and pass.